When the keyword editor window closes while one of its text fields still has focus, the field's "editing finished" signal can reach a window that is already being destroyed. That calls back into a half-torn-down object. Closing the window should never trigger that handler.

Right now the TLink_Keywords constructor walks its fields. For each QLineEdit, and for the line edit inside each editable QComboBox, it connects editingFinished to a lambda that calls leftEmptied(*row). The class has no destructor of its own. When the window goes away, the child widgets are destroyed in the QWidget base destructor, after the TLink_Keywords part is already gone. A focused line edit losing focus at that point emits editingFinished. Qt only drops the connection once the QObject base of the receiver is destroyed, so the lambda still runs and reaches into members that no longer exist.

My plan is to keep the connections in m_leaving, a std::vector of QMetaObject::Connection, and disconnect each one in a new ~TLink_Keywords. That runs before the base-class teardown starts. I prefer this to adding a guard flag inside leftEmptied, because no stray call can happen at all. It is also narrower than blocking signals on every child, since other connections are left alone. The header needs the vector include.

A test should open the window, put focus in a keyword field, and destroy the window. It should check that leftEmptied does not run and nothing crashes. Normal focus-out while the window is open should still call leftEmptied.